The remote `status` command reports silence, destinations and encoders, but nothing about the program's loudness. Remote users and scripts cannot see momentary, short-term, integrated loudness, loudness range or true peak. `status` should carry these figures and show null for any not yet measured, so loudness can be checked from outside the window.

Today StatusJson builds one object from the form: silence, destinations, encoders and the rest. The loudness watch on the form, form.Loudness, already measures the program bus and gives a snapshot. That snapshot holds optional doubles for momentary, short-term, integrated, range and true peak. I want a "loudness" object in status that takes these five figures from the snapshot. I'll write a small local helper beside destinationsJson rather than inline it, so the status list stays readable. Each figure becomes null when the optional is empty, so a client can tell "not measured yet" from a real number. I'll round to a tenth, because the meter reads no finer and long float tails in JSON only add noise. Keys use snake_case (short_term, true_peak), as the existing keys such as bytes_sent do.

The test should pin several things. Before any audio, all five keys are present and null. After a few seconds of a 1 kHz sine at −23 dBFS on both channels, the figures other than the range sit near −23. After `loudness-reset`, or after the broadcaster starts, the integrated figure reflects only what came after. Those reset paths probably already exist or are added elsewhere, and I still need to check them.